The preview's per-directory summary says only how many files go, for example "MSHelp\Reference\ 2 files in it". It should also say how many bytes those files hold, in the form "MSHelp\Reference\: 2 files (18 bytes)". The overall totals already give bytes, and a reviewer should be able to see where they come from, directory by directory. With --all the summary should still not appear, and the totals line ("7 files (72 bytes) … 11 keys and 15 values") must not change.

Today the size of a deleted file and the value count of a deleted key exist only in the snapshot. Count looks them up while it sums the totals. For each delete-file change it folds the change's path and finds the file in snapshot.files. For each delete-key change it joins change.root and change.path and finds the key in snapshot.keys, skipping links. ReadJournal builds the Change records without these numbers. So any code that prints the changes, such as the per-directory grouping, would have to go back to the snapshot and repeat the same lookups. That means a second copy of the path-folding and link rules.

I'd rather put the numbers on the Change itself: a bytes field for delete-file and a values field for delete-key, each defaulting to 0. ReadJournal fills them in, since it already has the snapshot. The file branch already has `item` from its own lookup, so I only copy item->second.size when it is found. For delete-key I look up FoldPath(entry.path) and copy the values only when the key is found and is not a link. This matches the old rule, assuming entry.path is the same full path that root plus "\\" plus path rebuilt; that needs a look. Count then just adds change.bytes and change.values, so it no longer needs the snapshot. I drop that parameter and update RunPreview; any other callers still need a look.

Missing entries give 0, as before. Link keys still add no values. remove-link and remove-directory changes carry bytes too when the snapshot has them, but Count adds bytes only for delete-file. Tests should pin the new per-directory line with its byte count, check that the summary stays hidden under --all, and check that the totals line is unchanged, since the summing moved.